The simulated positioner doesn't handle live-tracking scan nodes yet. Running one against NullScanner doesn't give the documented behaviour: the cursor should hold at (0.5, 0.5, 0) m, measure there every turn, and never end on its own. We need that so live-tracking flows can be exercised without hardware, and we want a test that pins it down.

In NullScanner::NextScanPosition, the cursor type is dispatched with dynamic_cast: grid cursors, DobotMagicianState and DobotMagicianE6State. For live tracking there is only a comment saying the cursor stands at (0.5, 0.5, 0) m and that it arrives with the camera driver. No branch for LiveTrackingState exists. I'll add a dynamic_cast check for LiveTrackingState that calls SetPosition(0.5f, 0.5f). That returns a measure status every call and never advances or finishes, which matches the state: it reports no progress, so there is nothing to step through. That check needs the LiveTracking parameters header in the scanner source. I'm not adding a separate live-tracking simulator class, because the other cursors are already handled inline in this dispatch.

The test in the NullScanner suite builds a scanner, sets the state from LiveTrackingParameters().CreateState(), and calls NextScanPosition three times. Each call must return ScanStatus::Measure, and the position must read 500 mm on both axes. Repeating the call is what shows the cursor really stands still and never ends. Only x and y are checked, which probably matches what ExpectPosition compares in the existing tests.